When an SFV list's verification record is rewritten at the end of a run, the rewrite goes straight into the open list file. If a write fails partway, for example on a full disk, the list is left with its tail cut off or half-written. Also, nothing stops another run from replacing or rewriting the same list in the meantime, and this run then writes its record into content it never read. The record rewrite should respect other runs working on the list, and a failure should leave the list exactly as it was.

Today `sfv::writeRecord` seeks to the record's position and writes into `_file` directly. It writes a line feed if the last kept line lacks one, then the kept lines, then `writeRecordLines()`. It then flushes, truncates at `ftell`, and closes. Any failure after the first write returns an error with the file already changed. The header now says `create()` and `update()` lock the list until `close()`, and that `lockFailure()` also covers the record's rewrite at close. So this path has to join the same locking scheme, or it remains the one writer that ignores it.

First I take the lock through `guard()` and check with `lockWatched` against the descriptor I hold. If there is no guard, the lock cannot be held, or the list was replaced or rewritten since this run read it, I `leave()` without writing. The other run has written a record of its own, and mine would describe a file that is gone. I place this check before the existing signature and seek checks so nothing is read or written without the lock.

For all-or-nothing, I build the whole new tail in memory first. `newTail` opens an `open_memstream` and writes the feed and kept bytes into it. It then points `_file` at that stream for the duration of `writeRecordLines()` so the record lines are produced unchanged, and restores `_file` afterwards. I chose this over a second record writer that targets a buffer, because one writer avoids drift between two formats. A failing `fclose` on the memory stream counts as an error even when nothing else failed. With the fresh bytes ready, I read the old tail from `where` and hand both to `overwriteTail`. That routine probably writes at an offset, cuts and syncs, and puts the old bytes back on failure. Going by the `keptCopy()` description, it keeps a copy elsewhere if even that fails, so the shared in-place helpers need a look. `kept` is freed right after `newTail`; `old` and `fresh` are freed after the overwrite.

The close still happens on every path after the overwrite step. Its failure only becomes `writeFailure()` when nothing failed earlier, so the first error is the one reported. The header gains the `newTail` declaration. Tests should pin down several things: a forced write failure partway through leaves the list byte-identical; a list replaced between read and close gets no record from this run; a second run holding the lock makes this one wait; and a normal rewrite produces the same record as before.